Replacement changes are tied to a session by an RAII guard that looks them up behind the caller's back. The resolver, the benchmark and the interpreter tests should instead hand the replacement to the call that needs it, so each line's behaviour is visible at the call site.

Today a ChangesInForce object, while it lives, registers Changes for one session. RunAction and HandOver then look them up through ChangesOf(s). The test fixture keeps an optional ChangesInForce named recording and resets it in MakeChanges() so later lines change the device for real. The exam resolver and the benchmark each keep a guard alive for the same purpose. This is hidden global state keyed on a session pointer, and it forces an optional plus reset() dance in the fixture. I want Changes passed explicitly through ExecuteCommand and ProcessCommandTree, defaulting to empty so console callers are unaffected, and on into HandOver, DispatchCommand and RunAction. An empty apply keeps the registered apply.

The fixture then holds a plain interpreter::Changes record and a bool recording that starts true. MakeChanges() sets it false. The fixture's run helper, which I still need to check, should pass record while recording and an empty Changes afterwards. Tests should pin two things: recorded calls do not touch the store, and after MakeChanges() lines apply as registered.